Tests that capture stderr no longer see trace output reliably now that trace lines are written by a background thread. Lines traced during a capture can escape to the real stderr, and earlier lines can leak into it. Each capture should hold exactly what was traced while it was active.

CStderrCapture currently calls fflush(stderr), dups STDERR_FILENO and points stderr at its file. Finish restores stderr and reads the file back. That was enough while trace lines were written synchronously. Now WriteToStderr only queues the line on a CAsyncWriter, and that writer's own thread performs the write later. So a line traced just before the capture can be written after the redirect and show up in the file. A line traced inside the capture can still be queued at Restore and go to the terminal instead. fflush only covers the stdio buffer, not that queue.

I call FlushTrace before redirecting, so earlier lines reach the real stderr. I call it again in Finish before Restore, so captured lines land in the file. Sleeping or polling would be flaky. Making tracing synchronous under test would stop exercising the writer.

FlushTrace only covers lines traced before the call. A thread still tracing concurrently can straddle either edge, so tests should trace from threads they control. A test should trace a line and call Finish straight away, then expect the line in the result. It should also check that a line traced before the capture began does not appear.